When `add` or `bulk` fails, leftovers stay in this handle's writer. A refused document leaves the earlier `bulk` items behind. A commit that fails, for example when another writer holds the lock past the write timeout, leaves the documents buffered. Either way an unrelated later commit stores them, and a retry stores them twice.

A failed `update` should leave the old version and nothing of the update behind. Deletes and updates should find documents other handles or processes committed. Concurrent readers should never see a newer snapshot replaced by an older one.

Today `add` calls `writer_state_.writer->add` and then `commit_inner`. `bulk` calls `add_all` and returns the InvalidQuery "bulk item {i}" error before committing. The header says this out loud: a refused document commits nothing, but documents 0 to i-1 stay buffered, and a failed commit leaves the document buffered "for the next commit of this handle". So the caller gets an error, retries, and the document lands twice. Or it gets committed silently by whatever write comes next, which may be hours later and unrelated. The comments document this as the contract, but it is surprising behaviour. Callers reasonably read an error as "nothing happened".

The writer already has a savepoint and roll-back mechanism for transactions, covering pending segments and flushed fields. I'd rather generalise that than invent a second undo path. I'll wrap every single-call write in one helper. It takes a savepoint, runs the write, commits, and rolls back to the savepoint if either step fails.

For that to be whole, `savepoint` must first write out whatever was buffered before, such as documents an open transaction handed over or a segment left by an earlier failed flush. After that, everything since the savepoint belongs to the write. Those earlier documents stay the transaction's, and the header should say so.

`update` marks the old version deleted, so its savepoint also has to keep the deletion marks and the set of segments marked since the last commit, to restore them on failure. That is why the savepoint takes a flag rather than always copying the deletion map.

The second problem is that `locate_id`, and probably `delete_by_query`, look documents up in this handle's snapshot. That snapshot is only as new as this handle's last commit. A document another handle or process committed since is invisible, so a delete can report false when the document exists.

The fix is to take the write lock first. While this handle holds it nobody else commits, so the file's current commit is the latest. The lookup then builds a snapshot of that commit, reusing the installed one where possible, without installing it. The commit that follows moves the counter anyway.

Taking the lock for a delete that finds nothing must not leave the lock held. So I need a small RAII guard that calls `release_unused_lock` unless the write goes on to change something. The `locate_id` precondition becomes "writer mutex and write lock held".

The reader path has a related ordering issue. `refresh_reader_to` and `snapshot_at` refresh and then read the installed snapshot in two steps. With two threads refreshing, a slower one building for an older commit can install over a newer one. I'll fold this into one `refresh_reader_to` that returns the snapshot, split out `build_snapshot` and `install_snapshot`, and make install refuse to go backwards by comparing against `ReaderState::tag`, which then only grows. When a newer snapshot is already installed, the refresh answers with that one. `search_refreshed` goes away along with the two-step path.

Tests need to pin down several cases:
- A commit failed by a held write lock leaves no buffered documents, and a retry yields exactly one copy.
- A `bulk` refused at item i leaves nothing from items 0 to i-1.
- An `update` whose commit fails keeps the old document live.
- `delete_by_id` on a document added through another handle succeeds.
- A failed lookup does not keep the lock.

For the install ordering, I'll add a test-only hook that runs just before a refresh installs its snapshot. It must be set before other threads use the index, since it is a plain `std::function` member with no locking. Alongside it, an accessor returns the installed snapshot without refreshing. Together they let a test stall one refresh, commit and refresh on another thread, then release the first and assert the installed snapshot did not go backwards.